A run of "<" bytes on the wire, such as several megabytes of them, makes the simulator's frame decoder slow. Every "<" may open an XML packet, and the decoder searches the same bytes again for each one. The decoder should read such a flood in one pass, whether a control byte ends it or it arrives in pieces. It should keep only a bounded amount pending, and the next real frame should still decode.

In MatchXml, a "<" starts a search for "</pakiet>" while checking for stray control bytes. If a control byte turns up, the function returns Skip with length 1. The decoder then drops only that "<" and starts over at the next one, which walks to the same control byte again. A flood of N "<" therefore costs about N² byte checks. If no control byte and no end tag appear, MatchXml falls back to Waiting, and for long input that probably restarts the same search one "<" at a time too.

The fix rests on one fact: a control byte at position i rules out every "<" before it, so MatchXml can skip all i bytes at once. Without a control byte, a buffer up to kMaxFrame stays Incomplete. Beyond that, only a "<" inside the last kMaxFrame bytes could still start a packet. Everything after that "<" has already been searched, so Match needs a resume offset, and Feed must set resume_ from it on Skip instead of clearing it. The test should push 4 MiB of "<" both with a trailing \x03 and in 64 KiB chunks. It should check Pending() (zero in the first case, bounded in the second) and that "#v" and an XML packet still decode afterwards.